Reading a document's position list from XML calculates each position's area and weights through CalculatePosition, which today takes no calculation settings. That means the settings come from somewhere outside the document being read, not from the caller. We are moving away from process-wide model state toward self-contained documents, so the reader must calculate with whatever settings the caller supplies. Then several documents can be loaded independently and tested in isolation.

Today ReadDocumentRecords splits the position and mark elements across tasks. Each position goes through readPosition, which fills a TPosition from its attributes, zeroes Width unless the profile kind is Sheet, and calls CalculatePosition with only the pointer. CalculatePosition is gaining a TCalculationOptions argument, and the test fixtures already pass one to it with a default of {}. So the reader has to hand the options through. I'll add a const TCalculationOptions reference parameter to ReadDocumentRecords after weldRatio and pass it into readPosition alongside the text pool, and readPosition forwards it to CalculatePosition. I'm not reaching for a global or thread-local, because the direction of the refactor is to drop process-wide state.

Positions are read in parallel tasks, so taking the options by const reference is fine as long as the caller keeps them alive until ReadDocumentRecords returns, which it does because the call is synchronous. readMark still takes weldRatio and the text pool but not the options. Whether weldRatio itself should later move into the options still needs a look. Every caller of ReadDocumentRecords, probably the document loading and undo paths, needs updating to supply the options. A test should read a small XML list with non-default options and check that the computed weights follow those options rather than defaults.